A person's portrait is found only when its file name matches the keyword and the chosen suffix exactly. A portrait saved as "Photo.JPG" or "photo.jpeg" is reported missing even though it is plainly there. Such portraits should be recognised so runs stop failing on them.

Today the run builds the portrait path as folder + portraitKeyword + suffix and looks for exactly that file. The name has to match letter for letter, and ".jpeg" is never tried. I want one place that gives every spelling a suffix may have. For ".jpg", in any case, that is the suffix itself plus ".jpeg"; an empty suffix yields nothing. A second function then decides whether a name is the keyword followed by one of those spellings. The picture listing also needs a pattern per spelling, and the run has to search the folder for the portrait rather than assume its name. Two files can both match, such as photo.jpg beside photo.jpeg, so that case must be reported as ambiguous.

Case folding is the tricky part. Names are Chinese-encoded text, and a plain byte-wise lower-casing could fold the second byte of a two-byte character. So I use Text's character-wise, case-ignoring find, which folds ASCII letters only. I accept a name only if the match sits at the start and the lengths are equal, so longer names never match. Tests should cover:
- mixed-case keyword and suffix;
- ".jpeg" accepted for ".jpg";
- an empty suffix never matching;
- extra characters rejected;
- a two-byte character whose trailing byte looks like an ASCII letter not being folded.